Distributing points to the outside sets of faces is a hot loop in the convex hull builder, both when the initial tetrahedron is set up and when set-aside points are redistributed after each expansion. Every point-to-face test currently goes through the full face record and recomputes the tolerance. That makes hull construction slower than it needs to be on large point clouds. The results must stay exactly the same.

Right now assignInitialPoints and reassignPoints both loop over faces per point and call assignPoint(Face&, p). For each face that call computes signedDistance, then multiplies m_eps2 by f.nn, then decides. So for every point and every candidate face we touch the whole Face struct, which is large, and redo the eps²|N|² product. The set of faces being tested is fixed for the whole pass: the first four faces initially, and m_newFaces during reassignment. That means the plane coefficients and the limit can be packed once, before the pass starts.

I'll keep a member vector of compact plane records, each holding nx, ny, nz, d, a precomputed limit and the face index. It gets cleared and refilled at the start of each pass. Then one routine walks it per point, loading the point's coordinates only once. It has to keep the existing semantics exactly. A face takes the point only if s > 0 and s² > limit, and the first face in candidate order wins. farDist and farPoint are updated on a strict greater-than, as before. The outside list is allocated lazily via takeList. A point that no face takes is dropped. Point q is still skipped during reassignment. A test should check that the hulls and the per-face outside sets are identical to the old ones, including points lying within eps of a face.